A "$" comment with no blank after the dollar, as in "R1 a 0 1k $x", is kept as part of the statement, so it leaks into the joined line. It should be dropped, except inside .control blocks, where "$foo" names a variable and must survive.

At present, withoutInlineComment ends a line at ";" anywhere. It ends it at "$" only when the dollar has a blank or tab before it and is either last on the line or followed by a blank or tab. So "$x" after a blank stays, and its text lands in the joined statement. Dropping the check on what follows fixes netlist lines. But inside a .control block, "echo $foo" would then lose its variable, so the function needs to know which reading applies.

I'll add a DollarMark argument that defaults to Comment, so existing callers keep netlist behaviour. Those callers probably still need a look to see whether any of them reach control blocks. The reader tracks the block with isControlWord on ".control" and ".endc", set before stripping, and ";" still cuts in both modes. Tests should pin that "$x" is removed from a netlist line while a "$" with no blank before it, as in "a$1", is kept. They should also check that "echo $foo ; note" keeps $foo but drops the note, and that netlist stripping resumes after .endc.